Setting a grid's column count from code while some columns are hidden leaves the grid inconsistent. The count should mean shown columns. A hidden column should keep its cells and its place, and stay hidden until it is shown again. That should hold even if a lowered count leaves it beyond the last counted column and a later raise brings it back. Showing all columns should also cover hidden columns that sit beyond a lowered count. Today the cells read back and the CSV save can disagree with what the user hid, which corrupts saved data.

Today `ChangeColCount` passes the value to the base grid's `SetColCount` and then calls `ColCountSet`. It never looks at `hiddenCols` or `visibleCol`, so the hidden tally stays whatever it was. If I lower the count below a hidden column, or raise it past one, the real column count (shown plus hidden) probably no longer lines up with the visibility flags. `UnHideColumnsAll` also only walks up to `RealColCount()`. A column hidden and then left beyond a lowered count is never shown again by it. It would also be unsafe for `UnHideColumns` to bump the count for such a column, because it isn't inside the count at all.

After every count change I want to recount the hidden columns. I'll walk `visibleCol` and take real columns until the shown ones reach the new count, plus any hidden ones that directly follow. The hidden ones found that way become `hiddenCols`. Hidden flags further right stay as they are and wait beyond the count. If storage holds fewer columns than the real count, I insert stored columns so that every counted column has cells. I could instead unhide or discard flags when the count drops. That would throw away the user's choice, so I keep the flags. `UnHideColumns` needs a branch: a hidden column at or beyond `RealColCount()` just has its flag cleared, with no tally or count change. `UnHideColumnsAll` then has to run over the whole of `visibleCol`.

The test fills a..e over three rows and turns off quoting of empty fields. It checks both `RowTexts` and a CSV save, with CRLF replaced by `|` so the saved text can be compared. There are three cases. First, b is hidden and the count raised to 6: b's cells stay, two empty columns are added, and the save omits b. Second, d is hidden, the count lowered to 2 and then raised to 4: c and e return with their cells and d stays hidden. Third, the same but with all columns shown before the raise: d comes back as a counted column. The test needs the file helpers header for `TestFolder` and `FileBytes`.